Background drawing still takes its positions as single-precision floats in room space. Sprite drawing is moving to double-precision room positions that are mapped into drawing space just before the textured quad is built. Backgrounds need the same treatment. Otherwise a background and a sprite placed at the same large room coordinate can land on slightly different pixels, and backgrounds far from the room origin can jitter as the view scrolls. Every background draw entry point, including the tiled area's top-left corner, should accept double room coordinates and come out aligned with sprites.

Today every CBackground draw method takes x and y as float and, except DrawStretched, passes them straight to the Texture_Draw or Texture_DrawItem family. That covers Draw, DrawExt, DrawStretched, DrawPart, DrawGeneral and DrawTiled. Each method except DrawStretched has the same pair of branches: the page-item path when pageItem is set, and the plain texture path otherwise. DrawStretched turns its width and height into scales and forwards to DrawExt. DrawTiled also passes areaLeft and areaTop through untouched, alongside the area's width and height.

The sprite side now takes double room positions and converts each one with Graphics_DrawX or Graphics_DrawY, declared through Graphics_Frame.h, before building the quad. Backgrounds are probably drawn in the same passes as sprites. If they keep rounding room coordinates to float on their own, the two can disagree by a pixel or more at large coordinates. I'm treating those helpers as the single place where room space becomes drawing space, probably relative to the current frame's origin. That way backgrounds pick up the same precision and the same offset.

My approach is to widen only the parameters that are room positions to double and leave the rest as float. That means x and y in every method, plus areaLeft and areaTop in DrawTiled. DrawPart's and DrawGeneral's left, top, w and h describe a rectangle inside the image, so they stay float and must not be converted. Scales, angle, areaWidth and areaHeight are sizes or factors, not positions, so they stay as they are too. I could have converted positions at the call sites and kept the float signatures, but that spreads the knowledge to every caller. It also leaves the precision loss in place before conversion, which is the thing I'm trying to remove.

I need to handle a few edge cases. DrawStretched must stay a thin forward of raw double x and y to DrawExt, with no conversion of its own, or the offset gets applied twice. Its existing early return for non-positive sizes, or for a zero width or height, stays unchanged. In DrawTiled, the tiled area's corner has to go through the same mapping as the tile origin. If only one of them moved, the tiles would shift relative to the clip area whenever the frame offset is non-zero. The colour casts to int32_t and the degree conversion stay exactly as they are.

The header declarations must be updated to match. Every caller of these methods then needs a look. Callers that pass floats will still compile through implicit widening. Callers that already subtract a view offset themselves, or pass drawing-space values, would end up double-converted. The include of Graphics_Frame.h is needed in this file so the helpers are visible.

A test should draw a background and a sprite at the same large room coordinate and check that they cover the same pixels. It should also check that DrawStretched matches DrawExt with the equivalent scales, meaning no double offset. For DrawTiled, it should check that with a non-zero frame offset the first tile still starts at the converted x and y, and that the converted area bounds clip it. Each method should be exercised on both the page-item path and the plain texture path.